The animated scene is slow to redraw. At every animation step the picture surfaces clear and redraw the satellites, and each clear and each shape drawn makes the whole widget repaint, background and full image included. The results labels, recalculated at every step, also cost too much to lay out and paint. I want each step to touch only the screen area the scene actually changed, so the animation runs smoothly. It also has to stay correct: after the satellites move, what the window shows must match each surface's image exactly, with no leftover marks at the old positions.

Today PictureBox draws every primitive into its backing image_, then calls a plain update() that invalidates the whole widget. Cls, CircleStep, BoxFilledStep, Box and Print all do this. paintEvent ignores the region it is given. It fills the full rect() with the back color and then draws the entire image at the origin. An animation step that clears the surface and draws a few circles and boxes therefore schedules several full-widget repaints. Each one blits the whole image plus a redundant background fill. That is the cost I want to remove.

The remedy is to invalidate only what changed. Each drawing call knows its geometry in widget pixels: the ellipse centre and radii, the filled box, the outline box, the text origin with its advance and height. I'll add a private Touched helper. It turns that float rectangle into an aligned QRect, pads it by the pen width plus two pixels for antialiasing and rounding, clips it to rect(), and passes it to update(r). I pad generously on purpose. A margin that is slightly too large costs little, but one that is too small leaves stale pixels on screen. I thought about tracking the exact shape region. The bounding rectangles are simpler and good enough.

Clearing is the subtle part. Cls wipes the whole image, but on screen the only pixels that change are those drawn since the previous clear. So I'll keep a drawn_ rectangle that Touched extends. Cls invalidates drawn_ and then resets it to empty. Whenever the whole image changes without going through Touched, drawn_ has to become rect() so the next Cls erases everything. EnsureImage and SetImage are those places. EnsureImage currently rebuilds image_ for a new size without scheduling any repaint, so it also needs an update() of its own. A union of rectangles can over-cover when shapes are spread far apart. That is acceptable, because it is still correct and still no worse than the full-widget update used now.

paintEvent then walks e->region() and copies just those rectangles from image_. I can drop the background fill, because EnsureImage keeps the image the widget's size, so the image covers everything. The source rectangle has to be scaled by image_.devicePixelRatio(), otherwise high-DPI images would copy the wrong pixels. The QPaintEvent include is needed for region().

The results labels are the other cost. CaptionLabel gets its own paintEvent that splits the caption on '\r' and draws each line at a computed point. It follows the alignment flags and picks the active or disabled palette color. This replaces the style's laid-out text. Fit() also re-runs sizeHint on every caption change. I'll record the line lengths it last fitted to and skip the resize when they match, since the recalculated results keep the same shape from step to step. SetAutoSize has to clear that record, because the design size changes there.

The test has to pin down what actually appears on screen, not a fresh render. It should show the window, move the satellites a few times by changing Jikoku, grab the real window contents, and compare each PictureBox's on-screen geometry with its Image() pixel for pixel. A leftover trace from an old position, or a clipped edge from a margin that is too small, would then fail the comparison.